Saving a document has three gaps. When a write fails partway, for example on a full disk or past a file-size limit, the half-written temporary file stays behind and keeps holding disk space until the next save. Saving a file opened through a symbolic link should update the file the link names and leave the link intact. This must work for absolute links, relative links and chains of links, and also when the linked file has been deleted. Finally, the page needs an exact description of what a save put on disk, so it can later tell whether the file changed underneath it.

Right now `write_temporary` creates the temporary file exclusively, sets the kept mode, writes, fsyncs and closes it. On any error partway through it simply returns the errno. The existing test, FailedWriteLeavesTheTargetUntouched, accepts this with a comment saying the partial temporary file may stay until the next save replaces it. That is the wrong outcome on a full disk, because the leftover blocks are exactly what the user needs back. I plan to run the fill steps inside one lambda and unlink the temporary file whenever that lambda fails. The target is never touched, and the disk ends as it started. The test then checks that `temp_of(target)` does not exist right after the failure as well as after the next good save.

For links, I believe the save writes a temporary file beside the path it is given and renames it over that path. Through a link, that probably swaps the link for a regular file and leaves the real file stale. That deserves a look in the save code itself. The fix I want resolves the path first and writes beside the real file, so the temporary file and the rename both happen in the real file's folder. The test covers an absolute link, a relative link such as "../real/doc.pdf", and a link to a link. For each one it checks that the link still reads back to what was written in it, that the real file holds the new text, that mode 0640 survives, and that no temporary file is left next to either the real file or the link. Two edge cases need care. A dangling link should still give the path it names, so the file is created again there. A loop must fail with the system's own text, "Too many levels of symbolic links (os error 40)", rather than spinning or writing a regular file at the link's name.

To describe what was written, I will have `write_temporary` fstat the descriptor once the bytes are synced, before the close. The caller then gets the file's status without a second lookup that could race with another writer. The size and mtime come from that status. The hash can be computed from the bytes already in memory. `write_whole_file` takes an out-parameter for this record. The scheme handler serialises it through `state_json`, and it sends the mtime as a string because nanoseconds do not fit a JavaScript number.

The new DescribesWhatWasWritten test should check that the record agrees with what `disk_state` reports afterwards. It should say the file exists, the size is 3 for "abc", and the sha256 and mtime_ns equal a fresh read. Any call sites of `write_whole_file` elsewhere probably need the new argument, and the callers still need a look.